When a print job is interrupted partway through, for example by a crash or a restart, nothing durable records how far it got. It can only be rerun from the start, so copies already printed get printed again. Spooler failures also reach the debug output as a bare error code that gives no cause.

A run should report its progress as it goes: debug lines, empty pages, each finished copy, and how the run ended. That lets a caller record the job and resume it where it stopped.

When the spooler cannot end a copy's document, the run should say why and wait before starting the next copy, not press straight on.

Today `JobRun` takes only the ports and the request. `run()` always loops copies from zero, and `sendCopy()` calls `printer_->endDoc()` and throws the result away. The only record of what happened is `ports_.debug`. An empty page file is removed the first time it is met, with its page number dropped, and failures to remove a file are silent. The printer is handed to `page::PageJob` directly, so nothing knows how many bytes each page carried. If the process dies midway, a caller cannot tell which copies were completed, or whether the last document was closed.

I want the run to report to an events sink and to accept a starting point. The constructor takes the sink and a resume point carrying the first copy, the already-known empty pages, a stop page and a height class. `run()` begins at that copy and ends by reporting `kFailed`, `kAbandoned` or `kCopiesDone`. The old `runJob(ports, request)` keeps working with a do-nothing sink and a default resume point, so existing callers are unaffected. The notice thread passes a journal's log only when one exists.

For the copy record, I signal that the document is about to end before calling `endDoc()`. I then report the copy immediately afterwards with the copy number, whether `endDoc` succeeded, whether the last page went out, the height class, the page index and per-page byte counts. Keeping these adjacent narrows the window in which a crash leaves the journal unsure whether the copy was printed. The byte counts come from wrapping the printer in a tally that counts each page's writes. That is cheaper than teaching `PageProcessor` to report sizes, and it also lets me notice a failed write after a page is sent.

Empty pages need care. The first copy removes an empty file, so a later copy (or a resumed run) would probably find it missing and go through the open-retry path. Instead I keep the empty page numbers in a set. I report each one as it is found, and when its number comes up again I emit a start/end page pair without touching the file.

`endDoc` failures get a backoff. The next copy waits 250 ms, doubling for each further failed copy in a row, capped at six doublings (16 s). The wait happens only if another copy follows, and the counter resets on success. For explanations, the spooler gains a last-failure line. I write it after OpenPrinter, StartDocPrinter, write and endDoc failures, but skip it when it matches the previous line, so the StartDoc retry loop does not print the same reason several times. A failed file removal writes its reason too. Every debug line is copied to the events sink through a small forwarding output. I also add a helper that checks whether a page file still exists, which a resuming caller probably needs. If the public folder can't be found, the helper answers true, so the caller does not conclude the file is gone.

Tests should pin down the following:
- A resumed run starts at the given copy and emits known empty pages without opening their files.
- Each copy record carries the right `ended` flag, last-page flag and byte tallies.
- Sleep durations follow 250, 500 and so on up to the cap under a fake clock, with no sleep after the final copy and a reset after a success.
- A repeated failure line is written once.
- Debug lines reach both outputs.
- The run-end value matches each path, including a failed `prepare()`.